Many widget test files each carry their own copy of a small helper class that counts the paint events a widget receives. The copies go by two names, PaintCount and PaintCounter, and differ a little in form. Every new test that checks repaints adds another copy. The tests should share one helper under one name, so the counting behaves the same everywhere and is maintained in one place.

In this popup test, an anonymous namespace holds a PaintCount class. It installs itself as an event filter on the widget passed in, increments a public count on each QEvent::Paint, and always returns false so the event still goes through. The test hangs one on the window and one on the chooser. It waits for the chooser count to become positive, then checks that a console change repaints the chooser alone. The on/off button and strip layer tests hold the same class. The curve, fader, position-mark, router and interval tests each define a PaintCounter that behaves the same; the interval test only writes the increment as a conditional add. That is duplication, not a behaviour difference, so I will move the class into one support header next to event_wait.h and keep the PaintCounter name, which most files already use.

For this file, I drop the local namespace and class, include support/paint_counter.h, and rename the two declarations. The on/off test's anonymous namespace stays, because it still holds WindowPicture and other helpers. No test assertion changes. The build only needs to find the shared header, and each test's paint counts should come out exactly as before.